Some source files are not laid out the way the project's formatter wants. Some statements are wrapped more tightly than the configured line width requires, and at least one line runs past it. Running the formatter therefore produces edits, which adds noise to later reviews and can fail a formatting check. The sources should match the formatter's output exactly, with no change in behaviour.

In `runTable`, the failure report for a non-positive `--f0` splits its message over several lines. The `fieldsOptions` table spreads over two lines. The opening help string in `fullHelp` starts on its own line after `std::string text =`. All three fit in fewer lines under the configured width, so the formatter would rewrap them. Elsewhere, the heading built in `formatTableText` has a line that runs past the width and needs breaking. The cause is probably that these spots were written or edited by hand, or formatted under an older setting, and never re-run through the current configuration.

I will run the formatter over the tree and keep what it produces. I will not hand-tune individual lines or loosen the configuration, because the aim is for the formatter's output to be the fixed point. This is layout only. The message text, the `ExitUsage` code, the option rows and the help wording stay byte-for-byte the same. Only line breaks and indentation move, and the string literals keep the same adjacent-literal concatenation. No test needs to change. The existing usage, help and table-output tests should still pass unchanged, and a formatter check over the sources should report no differences.